The user-text test keeps a file-level list of track names that only one test uses, so a reader has to jump away from the album setup to see what the tracks are. The track names should sit right where the albums are built.

Today the namespace holds kTracks, two file names that look like markup ("<img src=x> Song.mp3" and "a<br>b.mp3"). Above it sits a comment saying file names cannot hold "/". Its only use is in TitlesThatLookLikeMarkupOrRunLongShowAsTextEverywhere, where every title in kTitles gets an album built from those tracks. kTitles is used more than once in that test, so it stays a shared constant. kTracks is not, and keeping it apart just scatters the test's data. I'm inlining the two names into the albums.append call and keeping the "/" note as a short trailing comment. The reason the list differs from kTitles, which includes a title with no file-safe form, is still worth stating.

The test's behaviour must not change. Each album still gets the same two tracks, in the same order, with the same flag. So the test should still check the same things, just read more directly. I'll search the file for any other use of kTracks before removing it.